In the Bluetooth settings page, pressing "Pair" on one device while another device is still pairing does nothing visible. The refusal goes only to the automation answer, so a user sees and hears no reason. The device's own row should say "Could not pair …: another device is being paired." right below its button. A screen reader should announce it as it appears, tied to that button. The sentence should go away once the running pairing ends.

Today the model's start_pairing answers a second pairing request at once with a failure sentence and then returns. The pane's rows never learn about it, so a person pressing "Pair" sees nothing happen. The model side will keep a per-device refusal, readable through pair_refusal(path), and drop all of them when the running pairing's result arrives, because nothing is being paired then. In the pane, device_entry puts a control_notice of kind Failure right after the state caption. Its id is text_id("notice", path), and it describes the main button's id for action.verb, so it sits beside the "Pair" it answers. I'm not putting it in the status line. That line belongs to the running pairing, and the refusal is about a different device.

The pane only rebuilds rows when rows_signature changes. So the refusal text has to go into each device's signature entry, or the notice would never appear or vanish. The format string gains a ninth field for it, with an empty string when there is no refusal. The test should pin several things. The sentence shows inside that device's list item, below the button, with an assertive live region that describes the "Pair" button. No second pairing starts, and focus stays on "Pair". After the first pairing finishes, the sentence is gone and the same button pairs the keyboard.